The end-to-end tests repeat the same low-level plumbing in every file: hand-decoded child exit statuses, substring checks spelled out with find and npos, and ad hoc fork and pipe handling. In the load test, the environment variable names live in named constants far from the one place that reads them. The client also trims reply text by hand. This makes each test longer than the behaviour it checks and lets files drift apart in style. I want the load test written in the same short idiom as the other suites, with identical assertions and failure messages that still say what went wrong.

The load test runs its own binary as a client. A static initializer reads two environment variables, CASKEL_E2E_LOAD_SOCKET and CASKEL_E2E_LOAD_REQUESTS. When both are set, it runs runLoadClient and exits before main. Today those names are held in kLoadSocketVar and kLoadRequestsVar, declared at the top of the file. They are used in exactly two places: the initializer and the environmentWith call in the test. In the test, each child is reaped with a raw waitpid, and WIFEXITED and WEXITSTATUS are decoded inline. After reading each connection's reply, the client strips trailing newline and carriage return characters before appending its own "\n".

The other suites are moving to shared helpers. They use has and printed for substring checks, spawn and readLine in place of raw fork and pipe reads, awaitExit in place of waitpid, and brace-initialised RunOptions. This file should follow the same idiom. The reaping block becomes a single EXPECT_EQ(awaitExit(pid), 0) with a short message. I would rather use the helper than keep the inline decode, because the helper gives every suite one meaning of "exited cleanly". I inline the two variable names at their two uses and fold the explanation into the initializer's comment, so the contract between the spawning test and the client reads in one place. A named constant earns little when it has two uses, both in this file.

The delicate part is the reply loop. Dropping the trim makes the client print exactly readToEnd(fd) followed by "\n". The parent splits that output with getline and parses each line as JSON against the request index. The output stays aligned only if no reply already ends in a newline. I need to confirm that the server's reply framing has no trailing newline, or that readToEnd leaves none, before I rely on this. Otherwise a stray blank line would shift every later reply onto the wrong request. An empty reply still yields one line, so the count is unaffected.

Nothing about the load shape changes. It keeps the same number of processes and connections each, the "connected" handshake on stdout, the wait on stdin, and the exit codes from runLoadClient. The test should still pin that every child exits 0 and that every line parses and answers its own request in order. If the newline assumption is wrong, the line-by-line checks are what will surface it.